The PostNet and Intelligent Mail barcode objects each keep their own copy of the current record's ZIP and address line, and each has its own code to fill and clear them. Both barcodes should share one copy of this behaviour, so it cannot drift between them.

Today TLPostNetBarCode and TLIMBarCode each declare ZipText and StreetText. In ShowData, each fills them with FieldText from ZipCodeField and AddressField. Each also overrides ClearData to empty both strings. The two copies match line for line, and both classes already derive from TLBarCodeObject, which provides FieldText. So I am moving the two fields and the ClearData override up to TLBarCodeObject. I am also adding a protected ShowAddress(zipField, streetField) helper there, and each ShowData will call it with its own field names. I am not moving ShowData itself into the base, because the field properties live on each subclass.

Anything that reads ZipText or StreetText through a subclass pointer should still compile, since the names are now inherited. Any other TLBarCodeObject subclasses also inherit ClearData and still need a look to confirm nothing changes for them. The behaviour stays the same: a missing field still gives an empty string. A test should check that ShowData fills both strings for each barcode type, that ClearData empties them, and that a missing field yields empty text.